The benchmark, test and simulator sources don't follow one formatting style. Some lines run well past the column width the rest of the codebase uses, for example long constructor calls, ternaries, decoder calls and assertion macros. Access specifiers sit flush with the class keyword. Switch cases are written inline and unindented. Every touched file shows the same drift. I'd like these sources brought in line with the project's formatting conventions so that running the formatter produces no changes. Behaviour must stay exactly the same. Reviews and diffs stay noisy until then.

In this benchmark file, the `frame` helper builds a stepped `SimulatedVideoSource` with one long single-line constructor call. `runCallback` creates its source via `make_shared`, with arguments aligned far to the right. The `modeIndex` call with its MJPG/YUY2 ternary is written on one very long line, and so is the `decodeToPlanar422` call inside `BM_JpegDecodeOnly`. `NullSurface` has `public:` at column zero. None of this is a bug. It just doesn't match what the formatter wants: a column limit of roughly 100, access modifiers indented by two, and case labels indented inside the switch. The same pattern shows up in the allocation test, the session test and the simulator source, so this is one sweep across several files.

I'll let the formatter's own wrapping decide rather than hand-pick break points. That means breaking after the open parenthesis and moving arguments to a continuation indent for `make_shared`. For the ternary, I'll break before the colon and line `: Yuy2` up under the `?` branch. For the decoder call, I'll continue the arguments aligned under the first one. Hand-tuning would only get reverted on the next formatter run. The one real edge case is keeping the edit purely whitespace. No argument, operator or branch may change. This matters most for the ternary, where both `sim::SimPixelFormat` values have to stay on the same sides of the condition.

There's no new behaviour to test. The check is that the benchmarks still compile and run, that the existing session and allocation tests still pass unchanged, and that running the formatter again over these files leaves them untouched. That last check is what confirms the config and the sources now agree.